The random page-edit test only checks that every face is printed once, that nets on a page do not overlap, and that each net stays inside the printable area. A sheet can pass all of that and still be useless to someone cutting it out: a face might be distorted or mirrored, two parts of one net (faces or glue tabs) might lie on top of each other, or the two sides of a cut might carry different glue numbers. The random edits should also be checked for these faults after every step, so that edits cannot quietly break a net.

Right now, after each random edit (join, cut, move, turn and the rest), the test calls expectPrintable. That checks face count, overlap between nets and containment in the page, using Clipper rather than the editor's own test. Nothing looks inside a single net. If an edit re-laid a net with a face scaled, mirrored or folded over a neighbour, or gave one side of a cut edge a different number from the other, the test would still pass. I want a second check, expectSoundNets, that runs next to expectPrintable at every step.

To know a face is "as it is on the model" I need a reference. Before any edit, I take each face in editor.sheet().nets and store its three side lengths and its signed doubled area, keyed by f.origin. That key should stay the same for a face however the nets are re-cut or joined. After each step, every placed face must have the same side lengths within 1e-6. Equal sides alone would still allow a mirror image, so I also compare the sign of the area. Turning a net on the page is a rotation, but the page may turn every face over at once. So I do not require that no face is flipped. I require that all faces agree: I collect "flipped or not" into a set and expect exactly one value across the whole layout. One face mirrored on its own then shows up as a second value.

For overlap inside a net, I build Clipper paths from each face's three points and each lug's four points. Every pair within the net must share less than 1e-4 area, measured with the existing sharedArea helper. Faces that meet along an edge share no area, so they pass. A lug folded over a face of its own net, or two faces of the net on top of each other, would fail. This is quadratic in the pieces of a net. For the sample meshes I expect it to be acceptable, but if it turns out too slow it is the first thing I would bound. I keep this check within one net because expectPrintable already covers overlap between nets.

For glue numbers, I gather every side with EdgeKind::Cut and a glue number above zero, keyed by edgeId. When both sides of an edge turn up, the numbers must match. An edge with a single numbered side is skipped. Whether a lone side can be correct is a question for the numbering code, not something this test should decide. Each failure message carries the step's `where` string, and the overlap message also gives the net number, so a failing seed is easy to find.

Other work is going on around this. The editor is starting to report the numbers of the nets each edit changed, through changedNets, and that reaches the server's edit answer. Nothing in this test depends on that. The stronger checks here are what give me confidence that re-laying only some nets leaves the rest of the sheet sound.

The test also needs std::set. The header comment should say what is now promised: faces unchanged, no overlapping pieces or nets, cuts numbered alike. Undo giving back the automatic pages, and the records rebuilding them, stay as before.